When the owner of a data channel stops reading for more than 15 seconds, for example because its receive thread stalls, the next read reports a timeout at once. This happens even though the relay kept sending and the bytes are waiting in the socket. A paused owner should first get the frames that are already waiting. The timeout should only come when reads keep finding nothing past the limit.

Right now `DoRun` sets `uiLastRecvAttempt` to `Now()` on every call, in every state, and then checks whether it is more than `DTC_RECV_TIMEOUT_MS` past `uiLastRecvBytes`. That check runs before any reading. So after a 20-second pause, the first call judges the gap as already too long and returns `DTC_ERR_TIMEOUT`, and the queued block is never delivered. Stamping on every step is right while connecting: a relay that never accepts or never answers must still end the wait about 15 s after creation. I keep that behaviour for every state other than `ST_RUNNING`.

In the running state, the stamp should only move when a receive attempt actually happens. That lets the check compare the last real attempt with the last bytes received. Where that stamp is set on the running read path still needs a look. It has to happen at the read itself, so a read that finds data refreshes `uiLastRecvBytes` before the limit is judged.

The existing timeout test changes shape. After 15000 ms and then 1 more, one read still returns 1: it is the first attempt past the limit and it finds nothing. The following read gives `DTC_ERR_TIMEOUT`, and a further read must keep returning it. A new test has the peer write a key-frame block, advances the clock 20000 ms, and checks that `recvUntil` returns 0 with the exact block and key set to 1.